Every start of the reader waits on the print system. While the main form is built, the print commands set up their printer object right away, and that object asks the print system which printers it has. On machines where that query is slow, such as those with network printers or a busy print service, this delays startup even for users who never print in that session. The printer and its profile should only be set up when a print-related command is first used. Printing, page setup and frame printing must keep working as they do now.

Today the constructor of PrintCommands builds m_setup with std::make_unique<TPageSetup>() in its member initializer list. That runs while TMainForm wires up its commands, before any document is open. A printer object queries the print system for its printers when it is constructed, so every start of the reader pays for that query. The header's Setup() only dereferences m_setup, and every command body does the same through m_setup-> or *m_setup. Nothing needs the object before a print command runs.

The fix is to build it on first use. I will drop the eager construction and move the body of Setup() out of the header into the source file. There it checks m_setup, creates the TPageSetup if it is still null, and returns a reference. Then I will route every use in this file through Setup(): EnsureProfile, Print, PrintCurrent, PrintAll, PrintOptions, PrinterSetup, PageMargins and PrintFrame. That leaves one place where the object can be made, so no path can dereference a null pointer. The header's signature stays TPageSetup&, so outside callers of Setup() do not change, and they get lazy creation too.

The code suggests some alternatives. One is to keep eager construction and only make the printer query inside TPageSetup lazy. That reaches into a class that other dialogs probably use, and TFprint takes a TPageSetup& and reads Printer() and Margins(). Pushing laziness down there means checking every member that touches the printer. Another is to create the object at the top of each command. That repeats the check eight times and is easy to miss when a new command is added. A single accessor is the smallest change. m_setup stays a unique_ptr, and the destructor stays defaulted; that works as before because a null unique_ptr destructs fine.

Edge cases to keep in mind. Commands that return early when Document() is null now never create the setup, which is fine. EnsureProfile calls Setup() before any dialog, so Print, PrintAll and PrintOptions build it there. PrintCurrent calls Setup() twice in one argument list, once for Printer() and once for Margins(). The order of argument evaluation is unspecified, but whichever call runs first creates the object and the second returns the same one. So both references point at one object, and it lives as long as PrintCommands. PrintFrame calls Setup() before PrinterSetup as it does now. Threading does not matter here, since these are slots on the UI thread. One thing I still need to check is whether anything outside this file reads Setup() during startup, for example a test seam or the main form restoring settings. That would bring the startup cost back, though it would still work correctly.

Nothing else should need to change beyond the header declaration and a comment saying the object is made on the first print command. I will also put a comment at the accessor explaining why construction is deferred. That way nobody later moves it back into the initializer list.

For tests I want two checks. First, after PrintCommands is constructed, no TPageSetup exists yet and the print system has not been asked for printers. If the seams allow it, that can be observed through a fake or a counter on printer enumeration. Second, the first command, such as PrinterSetup or Print through RunDialog, creates exactly one instance, and later commands and repeated Setup() calls return the same object. That keeps a loaded profile in place between commands. A check that PrintCurrent with no document creates nothing would also be worth having.